A single large BMP decodes its rows on one thread, even when the machine has idle cores and the user allowed more than one thread (for example with -j 2 and only one picture to convert). Large BMPs should be decoded faster by letting a spare thread help. The result must match what one thread produces, pixel for pixel, for bottom-up and top-down files and for 8-, 24- and 32-bit depths. A file cut short must still be refused with the same fault. Small pictures should stay on one thread, where starting a second thread costs more than it saves.

Today the streamed BMP path reads the stored rows on one thread. It reads a chunk of about `kStreamedReadBytes` at a time and passes each chunk to the reducer, which folds rows into bands of `factor` rows. The tests drive this through `MemorySource`, a `ByteSource` over an in-memory vector. It records `largestRead` and `bytesRead` in plain members with no locking, and it can pretend the file ends at `cutAt` while `size()` still reports the full length. Each row is read exactly once, so the sum of reads equals the row data.

What I want is for the decoder, when the hint allows two threads, to divide the stored rows into two runs and read and reduce them side by side. The place to divide is a band boundary. If a band were split between threads, both threads would hold partial sums for it, and those would need merging and ordering afterwards. That extra work is where output could drift from the single-thread result. Splitting at `bands / 2 * factor` rows from the top gives each run whole bands. In a bottom-up file those top rows are the last ones stored, so the stored split row differs by orientation. Below about 2 MB of row data, or with a single band, the decoder should stay on one thread.

Because reads now happen on two threads at once, `MemorySource` has to take a mutex around its counters, or the tests themselves race. I also want it to record which threads read, in a set of `std::thread::id`. That lets a test tell "split into two runs" apart from "stayed on one thread". Without it, a decoder that silently ignores the thread count would pass every pixel comparison.

The edge cases I want the tests to cover are these. Bottom-up and top-down files, since the split row is mirrored between them. A height that leaves the last band short: 703 rows at factor 5 gives 141 bands, the last with 3 rows. An 8-bit and a 32-bit file, the 32-bit one with compression 3, so more than one row layout takes the split path. One picture with 1.35 MB of rows, under the threshold, which must be read by a single thread. For cut-short files I want cuts at a quarter, at three quarters and two bytes before the end, so the fault lands in either run and in the last row, where only the unpadded bytes are needed. The tests expect two readers even when the cut falls in the first run, so neither run gives up before the other starts.

Every case should compare against a one-thread decode of the same bytes: same width, height and pixels, and the same `bytesRead`, because each row must be read once and not overlap at the split. For faults, the kind and message must match the one-thread result and the format must be Bmp. The reader-set size checks that the split actually happens.

Beyond this file, the decoder needs a way to be told how many threads it may use, and the batch runner has to hand it spare threads. Those are threads the user allowed beyond what the pictures take, so one picture on two cores gets one helper and -j 1 gets none. That accounting has its own test next to the existing thread-count tests.